When a project fails to open, the message is inconsistent and often hard to read. If the reader returns no error, the user sees "Cannot open" followed by the full picked path. If it does return one, the raw reader text is shown as is, and that text may repeat the full path or carry a leading "Cannot read <path>:" prefix. A missing channels file should read plainly, for example "Cannot open Plant.proj: its channels file Plant.mdb: there is no such file". Every failure should name just the file and give a clear reason, so users can see what went wrong.

Right now `openProject` has two failure paths. When the session or its record is missing, it shows `opened.error` as is, or, if that is empty, "Cannot open " followed by the full picked path. When `readChannelsFile` fails, it joins "Cannot open ", the full path and `tree.error()`. The reader errors probably already name the path, sometimes as "<path>: …", sometimes as "Cannot read <path>: …", and a missing file comes back as "<path> is not a file". So the user gets the directory noise twice and the wording changes from one case to the next.

I want one builder that always gives "Cannot open <name>" plus ": <reason>" when there is a reason. The name is the file name from `fileNameOf`, or the whole path if that name comes out empty. I'll also normalise the reader text in one place instead of touching each reader. That means stripping either leading prefix, turning "<path> is not a file" into "there is no such file", and rewriting any other message that starts with the path as "the file …". Everything else passes through unchanged, so JSON errors such as "not valid JSON (line 1, column 3)" survive. Editing the readers themselves would reach other callers, so string cleanup at this one point is the narrower fix. For the channels path, the reason becomes "its channels file <name>: <cleaned reason>", with the cleanup run against the channels path.

The tests should check exact texts. "{ broken" should give "Cannot open Bad.proj: not valid JSON (line 1, column 3)", and an empty file should give column 1. A wrongly typed projectName should at least start with "Cannot open Bad.proj: " and must not leak "json.exception". The missing channels file should give the full Plant.mdb sentence. Whether those JSON texts come from the reader as worded still needs a look.